When TLS is set to "required" but no CA certificate is given, a connection to a server without TLS still succeeds in clear text. A server that switches to a clear-text auth method can also receive the password without TLS. "Required" should always mean that the connection is refused unless it is actually encrypted, with a clear error.

Today `configure` sets MYSQL_OPT_SSL_ENFORCE when TLS is required. It also adds the TLS-only auth methods to MARIADB_OPT_RESTRICTED_AUTH whenever `required` is set. Connector/C 3.3, however, treats ENFORCE without certificate verification as "offer TLS", not "insist on it". So without a CA, two things go wrong. The session falls back to plain text. The clear-text methods are also allowed, so the password can go out unencrypted. The library only enforces TLS before sending the password when it verifies the certificate. So I add the TLS-only methods only when `verify` is set, and rely on the safe methods otherwise.

That still leaves the connection itself unencrypted. After a successful connect in `connectTo`, and before `pin`, I check `mysql_get_ssl_cipher`. If a CA is given or the mode is "required" and there is no cipher, I fail. The error is a provider error, "SSL is required, but the server does not support it", with CR_SSL_CONNECTION_ERROR, passed through `explainTransportRefusal` so that it reads like other refusals. The tests for "no TLS, TLS required" and "switch to clear text, TLS required" should then pass. They already check that the connection is refused, and the second also that neither the password nor the file content reaches the fake server, so only their expected failures come out.